The airport search in the hall board picker ignores only the case of ASCII letters. Accented names are left as they are. Typing "sao paulo" does not find "São Paulo", "zurich" does not find "Zürich", and "bale" does not find "Bâle". A user who types the accent also misses, because the typed text is UTF-8 while the name list is in the Windows code page. Searches should match names regardless of case and accents, whichever way the user types them, including letters such as "ł" that the code page lacks.

Right now `search` runs `toAsciiUpper` on the typed text and on each `e.name`, then looks for an exact, prefix, word-start or contained match. That function folds only A–Z. An "ã" in a name therefore stays as its own code-page byte. A typed "ã" arrives as two UTF-8 bytes and never lines up with that byte. So an accented name can only be found through its unaccented fragments, and typing the accent makes things worse, not better.

Both sides need to be reduced to one plain form before comparing. The collation code already has a primary-weight table, `kPrimary`, that sorts letters without regard to accent. I'll expose it as `plainLetters`, which maps each code-page byte to its primary letter. I'll convert the typed text with `utf8ToWindows1252Nearest` first, so letters the code page lacks, like "Łódź", become their nearest equivalent ("Lódz") before folding. The `e.name` strings are passed through that same conversion, which I expect leaves pure code-page bytes as they are, since the test feeds it names like "S\xE3o". Doing both sides in one helper keeps them from drifting apart. Folding every name on every keystroke would be wasteful, so I'll compute the plain names once in the constructor and store them in `m_plainNames`, parallel to `m_entries`. The loop then needs an index.

The ICAO and IATA comparisons now use the folded text. Codes are plain capitals, so that probably holds, but I should check that `kPrimary` maps a–z to A–Z. The header comment should mention UTF-8 input and accents. A test should cover unaccented and accented typing, mixed case, a letter outside the code page, a word-start match inside a name ("dubendorf"), and the traffic ordering among equal matches.